The fake HID backend that stands in for the welder is locked inside the USB HID device tests. It covers the listed interfaces, failing opens, queued input reports, captured output reports and write errors. Other tests that need a welder on the far end of a HID link cannot use it without copying the whole thing. I want this fake, and the helper that builds a welder-style input report, available to every test that needs it. The USB HID device tests should keep working exactly as they do now, and a second copy that drifts out of step should never appear.

Right now the anonymous namespace at the top of this test file defines everything the fake needs. There is a Report alias sized to HidBackend::kReportSize and inputReport, which puts the byte count in byte 1 and the data from byte 2. FakeDevice holds a mutex, a condition variable, the interface list, the failOpen and opens counters, an input deque, the written reports, writeError and reportsTaken. FakeHandle reads with a timeout on the condition variable and records writes. FakeBackend enumerates the interfaces and opens a path, failing with ENOENT for an unknown path and EACCES when failOpen matches the open count.

Nothing in this is specific to the device tests. It is simply a scriptable welder behind the HidBackend interface, so other suites that drive the link could use it too. Because it lives in an anonymous namespace inside a .cpp file, no other test can reach it. That is the whole problem.

My plan is to move Report, inputReport, FakeDevice, FakeHandle and FakeBackend as they are into a shared test support header, inside a test namespace. This file then includes that header next to the existing waitfor support. A few using-declarations bring test::FakeBackend, test::FakeDevice, test::inputReport and test::Report back into the local namespace, so none of the test bodies need to change. I considered leaving the fake here and adding a second, smaller one wherever it is needed, but that gives two fakes with two sets of open-failure and timeout rules. A common base class in a library is heavier than a header-only fake warrants.

Some things stay local on purpose. emptyReport, which sets a stale 'X' that the count does not cover, only matters to this file's check that the count is honoured. kMouse and kWelder are this suite's own fixtures.

The move has a few pitfalls. Once the code is in a header included by several translation units, inputReport can no longer have internal linkage through an anonymous namespace. It must be inline, or it will cause multiple-definition link errors. The classes are fine in a header, since their member functions are defined in-class. The header must also include what it uses itself: array, cstdint, string, mutex, condition_variable, deque, vector, memory, span, algorithm, cerrno, chrono and the backend declaration in usbhiddevice.h. It should not rely on the includes of whichever test pulls it in first. I still need to check whether any of this file's own includes become unused. I also need to check that the support directory is on the test include path for every target that will use the header.

For testing, no behaviour is meant to change, so the existing USB HID device tests are the check. They must compile against the shared fake unchanged and still exercise the same paths. Those paths are picking the welder interface over the mouse, the first or second open failing with EACCES, reports being taken in order through taken(), and writeError surfacing through lastError. A second test file that includes the header would also confirm that it stands alone and links cleanly.